When a line in Docker's streamed progress output cannot be parsed, the log currently shows Go decoder wording such as "json: cannot unmarshal ... into Go struct field dockerMessage.status" or "invalid character in JSON". Those words mean nothing to users of this program. The messages should say in plain terms what is wrong with the line: not JSON, not an object, or a field of the wrong type.

At present ParseDockerMessage fails a line that does not parse with "invalid character in JSON". It fails a non-object with "json: cannot unmarshal non-object into dockerMessage". A non-null, non-string field gets "json: cannot unmarshal <type> into Go struct field dockerMessage.<key>". The caller logs these after "Unable to unmarshal line [...]". The same kind of Go-flavoured text is being removed from the JSON writer as well, so this is part of that wider cleanup. I'll replace the three messages with "not valid JSON", "not a JSON object", and "field <key> must be a string, found a/an <type_name>". The article is "an" for arrays and objects, so it reads "an array" but "a number". I keep nlohmann's type_name because it already gives words like "number" and "array", so I don't need my own mapping. Null fields stay tolerated.

The existing logging test only checks the prefix for "not json". I'll extend it to pin the full suffix of each error. I'll add a "[1]" line for the non-object case and {"status":5} for the wrong-type case, both placed before the error line so they are read. The logged line shows quotes escaped, so the expectation must match [{\"status\":5}].